A settings file whose valid JSON is followed by a NUL byte and more bytes (for example `{"ramGb": 9}` then NUL then `x`) should be treated as unreadable, so that defaults are used and the file is marked bad. Today it can be accepted. A NUL anywhere outside a string's escaped text should make parsing fail, in every reading mode, with an error that gives the line and column of the offending byte. Separately, objects with many members should not get slow to read. A repeated name must still keep its first position and take the last value.

The trailing-NUL problem probably comes from the parse stopping at the first NUL, as if it were the end of the text. Whatever follows it is then never seen, so the trailing-content check never fires. I want the reader to treat a raw NUL as an ordinary stray byte. It should be rejected after the value, before the value, inside an array and inside a string literal. An escaped `\u0000` stays legal and decodes to a one-character string holding NUL. The error for trailing bytes should match the parser's own "line L, column C" wording. To do that I need a helper that turns a byte offset into a line and column by counting newlines. For `{"ramGb": 9}`, newline, space, NUL, `x`, the report should be line 2, column 2. Whitespace such as `\r\n\t ` after the value must still be accepted.

While working in the Builder I also want to fix a cost problem. When duplicates are collapsed, put currently does `parent[key_]`. On our insertion-ordered object that lookup scans every member, so each insert costs time in proportion to the object's size, and a large object becomes quadratic. I will not switch to a hashed object type, because member order is part of what callers see. Instead, each open object on the stack carries an optional index that maps a name hash to a member position. While an object has fewer than 16 members, a plain scan is cheaper than hashing. Once it reaches that size, I build the index from its existing members, and after that each new member is added to the index as it arrives. I store positions rather than pointers, because the member vector reallocates as it grows. Several names can share a hash, so I use a multimap and compare the actual names on a hit.

The semantics must not change. A repeated name keeps its first place and has its value overwritten. With keep_duplicates, every member is appended as before. Each nested object gets its own index, so `z` with two `k0` members collapses to a single `k0` of 2, independently of its parent.

The tests need to pin down several things. Each NUL case must fail in both reading modes, and the two legal texts must pass. The error position must be right, and the `\u0000` round trip must hold. For ordering, I will use an object with 200 members plus later repeats of k3 and k150. It should keep 201 members with their first-seen order intact, hold the last values, and have `z` at the end. In keep_duplicates mode it should have 203 members. At the settings level, a file ending in NUL plus `x` must load as the defaults and be flagged unreadable.